When the hex dump view is already filled with whole lines, the lines it produces can include one more line below the last row, a partial line, whenever bytes of the chunk remain past it. A full view should end at its last row however many bytes are left. The short last line of a chunk should appear only when there is a row for it.

The line builder, reached in tests through Lines(size, bytesPerLine, rows, first, fileSize), probably counts the lines to emit from the bytes left after the first line. It then adds a partial line whenever a remainder exists, without first checking whether the rows are already used up. The count should be the smaller of the view's rows and the lines remaining from the first line, with a short final line counted as one of them. The overflow check belongs where the count is made, not in trimming the output afterwards. The existing case that is past the end of the chunk must still give an empty result.

For the test I take a 100-byte chunk at 16 bytes per line: six full lines and a 4-byte seventh. I cover a full view at the top, a scrolled view with a partial line below it, a scrolled view with less than a line below it, and a view whose last row is the partial line at 00000060. Each case checks the number of lines, the offset of the last line, and that the last line is padded to 74 characters like the others.